The anonymization benchmark for registered sample files reports only the peak memory rise and the number of findings. It says nothing about how much CPU time one anonymize call takes. Make that CPU time visible as a benchmark counter next to the existing ones, so memory and CPU cost can be compared per file.

In this benchmark, each registered file is read into `bytes` and an `AnonymizeRequest` that accepts every finding is built. `ops::op_anonymize` then runs inside `peak_rise`, which returns only the memory rise. The benchmark uses `->Iterations(1)` with millisecond units. Wall time comes from the framework, but the CPU time of the measured call is never recorded. `peak_rise` already wraps exactly the work of interest. The least intrusive route is to give it an optional out-parameter, a `double*` into which it writes the CPU seconds spent. That avoids a second timing wrapper around the same call, which would run anonymize twice or measure setup as well.

`peak_rise` needs a look. It has to accept the extra pointer, probably defaulting to null so other callers stay valid, and it has to take CPU time around the callable, for example from process CPU clocks. Here I set `cpu` to 0 before the loop and publish it as `state.counters["cpu_s"]` after the loop, alongside "findings". A test should check that the counter is present and non-negative, and that callers passing no pointer behave as before.